Under a burst of order and fill notices, the incoming-message handler sends each converted notice to the event channel by itself, which wakes the dispatcher once per notice. Each order or fill body is also converted from the reader's JSON value, even when the fast parser already has a parsed document for it. This costs throughput exactly when traffic is heaviest. Notices should reach the event channel with far fewer wake-ups and without the extra conversion. Everything the handler emits must still leave in the order its frames arrived, and every notice that cannot be delivered must still be logged as a send error.

Today `handle_text` hands any notice to `deliver_notice`, which logs the body, runs `convert_push` on an `nlohmann::json`, and calls `ctx.event_sender.send` for that single message. `run_loop` already takes a run of items off the transport channel at once and handles them one at a time. But every notice in the run becomes its own send and its own wake of the receiver. The body handed over is always `m.body`, even when `classify_incoming` produced `m.document`. After the parser change elsewhere, order and fill notices keep the document rather than a reader value, so the handler has to cope with both forms.

The fix I want is to collect converted notices in a vector owned by `handle_incoming_messages` and pass them down through `run_loop` and `handle_text`. The channel gains a `send_all` that queues a whole run under one lock with one notify, plus one more each time a bounded channel fills and has to wait for room. A simpler option would be to keep calling `send` and rely on the channel to coalesce wake-ups, but the condition variable is notified per item, so that saves nothing. A timer-based flush would add latency to isolated notices. Tying the flush to the shape of the input does neither.

Order is the hard constraint. I flush in four cases. The first is when the transport run is exhausted (`items.empty()` after an item is handled). The second is when the batch reaches a fixed cap of 64, so memory and latency stay bounded during a long run. The third is before anything else leaves the handler: before `deliver_reply` on a `Response`, and before the `PongMissed` state event. The last is once more after `run_loop` returns, because the shutdown path returns from the loop with notices possibly still pending, and those must go out before `connection->shutdown()` and `connected` is cleared.

Errors need care. `send_all` reports how many items it queued before the receiver went away, and the rest stay in the vector. I log one error per unsent notice, keeping the existing "send filled response error" or "send order response error" text. Since the `PushKind` is no longer at hand at flush time, `is_fill` has to look at the message's own kind (`StockFilled` / `FutOptFilled`). Clearing the vector afterwards keeps its reserved capacity for the next run.

For the body, I make `deliver_notice` and `body_line` templates over the body type. When `m.document` is present I pass a `models::JsonView` over it; otherwise I move the reader's value as before. This relies on `convert_push` having a `JsonView` overload, which the push code is gaining. It also requires the compact-text append used by `body_line` to accept a view, which I still need to confirm in `json_view.hpp`. The notify-level log line must come out the same for both body forms.

Tests should pin down several things. Notices from one run arrive on the event channel in frame order. More than 64 notices in one run are all delivered, in order. A notice followed by a reply in the same run is already on the event channel when the reply is resolved, and likewise ahead of a `PongMissed` state event. Notices pending at shutdown are still delivered. With the receiver closed, each undelivered notice logs the right fill-or-order error. Finally, a notice carried as a document and one carried as a reader value convert to the same message.